The fluid's check-point table treats four ASHRAE handbook saturated conductivity values, at 273.15 K and 298.15 K, as validation references at a 1e-2 tolerance. The table should hold only references the correlation is actually expected to match tightly, so that a passing check means something.

The kCheckPoints table pairs each Quantity, temperature and expected value with a tolerance and a source. The viscosity entries cite REFPROP 9.1 at 1e-4. The four conductivity entries, liquid and vapor at 273.15 and 298.15 K, cite the ASHRAE Handbook—Fundamentals at 1e-2. Those handbook figures are rounded, with 92, 11.5, 81.1 and 13.8 written to few digits. They also come from a different source than the conductivity correlation probably uses. So a tight relative check against them either fails for reasons that say nothing about our code, or needs a loose tolerance that proves little.

I could widen the tolerance, but then the entries would read as validation while not really being one. Dropping the four rows leaves the table with only high-accuracy references. The capillary-size properties test still uses values near the tabulated ones. Its comment should now say that it checks the SI columns' units and order, not the correlations. Conductivity then has no check point in this table, and it needs one from a precise source later.